The fuel tuning screen is only half there. Its "TPSChart" graph page is an empty framed box instead of a 3-D view of the current map. The tune analyser does nothing: "Run Analyser", "Auto Tune" and "Apply changes" are missing, and a log cannot be analysed. The map adjustments are missing too: re-scale, trim folds, map copies, breakpoint insert and remove, the heading editor and a new tuning grid. The cam position labels never update. Tuners need all of this working to tune fuel maps from live data or logs on this screen.

TfrmFuelTune today builds its gauges, grids and chart area, but every chart page in BuildChartArea is a plain QFrame placeholder. InitialiseMaps, which the data module calls once per datagram, only calls InitialiseObject on LoadGrid and LoadGrid2 to mark the active fuel map. Nothing on the class samples live data into cells, corrects the active map, or edits map shape. The header has no members for a surface, the analyser's state, the analyser's buttons or the adjustment dialogs.

I want to keep the class readable, so I'll put the new work in three companion sources: the chart, the analyser and the adjustments. The header only gains declarations. The decisions themselves live in logic headers that can be tested without widgets: FuelChartLogic.h for palette, axis and read-out text, and the adjust logic for RescaleFactor, TrimFactor, HeadingLimits and NewGridEnds. The screen only wires those decisions to widgets. FCells and FTuneCell are held by value, so FuelAnalyser.h must be included rather than forward-declared. TChartGrid is an enum class, so I can forward-declare it inside quillon::tuning and keep FuelChartLogic.h out of the header. TMapSurface, QToolButton, QCheckBox, QPainter, TfrmHeadings and TfrmCreateGrid only appear as pointers or references, so forward declarations cover them.

The key choice is where the live analysis step runs. LiveRefresh only runs while the screen is shown, but the analyser has to keep sampling while "Run Analyser" is down even when the user is on another screen. InitialiseMaps is the per-datagram hook that runs shown or not. So AutoTuneStep goes there, last, after the two maps are initialised. It moves the active map's cursor to the live cell, runs the settle test, and samples into that cell. The cam read-outs are a display detail: they belong with the live refresh path and should only call setText when the text actually changes. I still need to check how LiveRefresh ends up calling ShowCamReadOuts and CalcInjectStart, because the existing comment says the injection start is deliberately left to the data module.

For the chart, the "TPSChart" page gets a real TMapSurface with two overlaid read-outs of the cursor cell, Label4 and Label24. ChartKind maps each known grid to its TChartGrid and falls back to Other for anything else. RefreshChart and PositionDot must return early when there is no current grid or no surface. ActiveMap follows the data module's Activemap, so "Auto Tune" and "Apply changes" always act on the map the ECU is actually using. AutoTuneFromLog returns false when there is no log, or when a field it needs is missing, and names the field in its message. SetActualCell clamps to ActualGrid's limits before writing.

The adjustments need guards. The re-scale factor is 0 when the new scale is 0, and the screen must refuse rather than apply it. A change that would saturate load points is refused with the count in the message. AcceptInsert and AcceptRemove protect breakpoints. The heading editor is limited to the neighbouring headings, and the first column or last row has its own bounds. FHeadings and FCreateGrid are kept as members so each dialog is created once and reused. FormCreate must call the new wiring functions, and the menu wiring must run after BuildMenus.

Tests should pin down the pure logic. RescaleFactor(100, 80) is 1.25, and a zero divisor gives 0. TrimFactor(200) is 2.0. The saturation text is exact. HeadingLimits should cover interior cells, the last column and row, and the first column. NewGridEnds should give the expected ends per load type and return nothing for a zero load or speed step. Beyond that, tests should drive the commands through the screen's real buttons and menu items. They should also show that AutoTuneStep samples through InitialiseMaps while the screen is hidden.